An army cannot be moved or shared together with the figure files it uses, and there is no way to build an army from a plain-text army list. Users want to export an army as one pack file, open such a pack, and import an army from text, all from the File menu.

This header declares the Command enum and the kCommandRows array that lists every menu, separator and command of the main window. Today the array holds 30 rows, and the enum has no entries for packing an army, opening a pack or importing an army list. I am adding three commands, ExportArmyPack, OpenArmyPack and ImportArmyText. I put them after CloseWindow and before Readme so the help entries stay last. The table definition gains three rows, so the extern declaration has to move from 30 to 33. If it does not, the definition and the declaration disagree and the build breaks. The toolbar array keeps its 12 entries because none of the new commands goes on it.

Other code also has to change. In frmMain, the two open-style commands get enabled from the army child factory's openPath and importText, and run() dispatches them. Export is forwarded to the active army window, and it is greyed out when no army window is active. The routing test should now check an eighth column for ExportArmyPack, which only Army takes. The command-table test should still find each command exactly once, in a menu declared above it.